Reading file contents for comparison runs slower than it should on some processors. The system copies file pages several times faster into a buffer that starts on a page boundary, and today's read buffers carry no such alignment. The goal is faster reads for the comparison and for the first-block check.

The workspace holds its read buffer as a unique_ptr<char[]> filled by make_unique_for_overwrite. buffer() grows it by half again at least, capped at limit, and memcpys the old contents across. Plain new[] gives only the default alignment, so the kernel's page copy often lands at an odd offset, and that is slow on some processors. I'll allocate with aligned ::operator new[](grown, align_val_t{4096}). Since make_unique can't request over-alignment, the unique_ptr needs a deleter that calls the matching aligned ::operator delete[]; that means including <new>. The memcpy of the old bytes carries over unchanged.

The first-block filter has its own fixed buffer of kFirstBlock + 1 bytes. A struct declared alignas(4096) wrapped around that array gives the same alignment through make_unique_for_overwrite, with no custom deleter. A test should check that the buffer addresses are multiples of 4096 and that a grown buffer still holds the earlier bytes.